Items that show state pictures (normal, over, down, disabled, mask) do not present those picture parts in the inspector as a consistent group, and each item works out on its own how to list the parts, read a part's style value back, and choose the picture to draw. References of the form "prefix:part" are split by hand in several places. Built-in default pictures are also always made without a layout. I want the asset set to own this: list its parts for the inspector with labels, apply style values, and give back the picture to draw.

Today the asset set holds the design's assets and the built-in defaults per part name, plus the set's name and a weak reference to the builder. Its only help for defaults is setBuiltInDefaults, which always calls BuiltInAssets::createAsset with Asset::none. It cannot list its parts for the inspector, read a part's style value, or choose between the design's picture and the default one. So every item that owns a set probably repeats that logic and splits "prefix:part" keys in its own way. The font work alongside this takes the same approach: FontInfo now adds its own settable properties and handles its own property changes, so the asset set should do the same.

I'll add a free function that splits a reference at its colon. With two tokens it returns the prefix and the part. With one token it returns an empty prefix and the text. Any other count returns two empty strings, so a malformed key matches nothing. getFirstAsset reads the first part name. It returns null when that name has a prefix naming a different set, and otherwise returns the design asset, or the default when there is none. An empty set gives an empty first name, and looking that up in both maps gives null, which is what the contract says. findDrawable falls back to the default not only when the design asset is missing but also when it has no drawable, which matters for an asset that failed to load. setBuiltInDefaults gets a layout argument that defaults to Asset::none, so current callers keep their behaviour.

For the inspector, appendSettableProperties adds one asset entry per part, keyed by the set's name plus ":" plus the part. Each entry carries the picture file patterns and the default's content hash. Its flags are 2, plus 1 for NormalImageA/B and the mask, plus lookUpWithInheritance when inheritsStyle is set. The labels are stored parallel to partNames. If a caller passes fewer labels, the missing ones read as empty strings rather than going out of range. assignSlotFromProperty rejects keys that don't match, looks up the asset named by the style value (a non-string value gives none), and returns the set's name and the part. That needs a GuiItem forward declaration in the header and the SettableProperty and vector includes.

Items that build their own picture properties still need to be checked and moved onto this. Tests should cover the split for zero, one and two colons. They should cover getFirstAsset falling back to the default and returning null for a foreign prefix. They should cover findDrawable's fallback, the keys, order, labels and flag values of the appended entries, and an empty result from assignSlotFromProperty for a key that belongs to another set.